At the production bench, the produce command programs one keyboard after another, so only one unit can be worked on at a time. When several keyboards are plugged in together, the operator cannot program them all in one pass. We want produce to take a station count, `--stations K`, and program every plugged keyboard, at most K of them, each with the next serial in order. With 0, it takes every keyboard that is plugged in. The simulator should also be able to plug several devices at once (KIND*N), so this can be tried without hardware. Usage text should describe both.

Right now `run` sends "produce" straight to `runProduce`. That path works through the line one unit at a time: a simulated bus opened with `line` starts empty, and each unit is plugged in, programmed and unplugged before the next. None of it handles several keyboards present at once, so the request needs a separate path. I'd rather add a `runStations` beside `runProduce` than push a multi-device loop into the sequential one. I pick between them on `options.stations >= 0`. That only works if the default for `stations` is negative, and that needs a look where `Options` is declared. A default of 0 would send every produce run down the new path.

Parsing copies the `--count` handling. I use `strtol` with an end pointer and reject an empty value or trailing characters. The range is 0..64, and 0 means "every keyboard plugged in", which the error text says. I also register the option in `kCommandOptions` as taking a value, so the generic option lookup accepts it for produce only. The synopsis and the usage footer get updated: produce gains `[--stations K]` with new wording, and the simulated-kinds line says KIND*N plugs N devices.

The bus has to change too. With N simulated devices, the fault from `--sim-fault` should reach every plugged device, not only the one picked as current. The stations run also needs `Bus::replaceUnit` to swap a finished keyboard for a fresh one. Tests should cover several things: `--stations` values of -1, 65 and "3x" are rejected; 0 with KIND*3 programs all three keyboards with consecutive serials; K below the number plugged stops at K; a sim-fault shows up on every device; and produce without the option behaves exactly as before.